The worksheet format screens each spell out their own validation rules inline, so the same logic sits in several places. Examples are the forced two-digit second denominator for one subtraction layout, the zero-first and min-above-max checks, the subtraction sign check and the count limits. Screen colours are also written as bare numbers. The rules should live in one shared place and the colours should read by name, with on-screen behaviour unchanged.

In ChooseDigits the subtraction special case is written out by hand. When the type is subtraction and the digits are one over two minus two over two, digits[4] is forced to 2 and the arrow prompt for that slot is skipped. The comment explains why: a one-digit second denominator would make every difference negative. That rule belongs with the other format rules, such as the zero-first, order and no-positive-difference checks and the across/down count limits, that the neighbouring screens are moving into a shared problems/format_rules header. I'll call a function there that takes the problem type and the digits and returns an optional forced digit count. When it has a value I assign it. Otherwise the else branch keeps the arrow prompt.

This is preferable to leaving the condition inline because the range screen's subtraction check and this digit rule express the same constraint, and they shouldn't drift apart. While I'm in this file I'll also replace DrawBox's 1, 3 with pc_color::kBlue and pc_color::kCyan, which are the same colours. A test should pin down that exactly that digit combination under subtraction forces 2, and that other types and combinations return nothing.